The teacher's class window reports a station as gone silent even when it finished its run properly and then went offline. Only stations that really dropped out mid-run should be reported as silent. Finished ones should not raise a false alarm during the lesson.

Right now tClassRoster::Silent lists every card whose status is known and that IsGrey judges grey. IsGrey is true when the station is offline, or when it is measuring and its newest record is older than three periods. So a station that sends its end event with a record count and then leaves, or whose last will fires, turns grey and lands in the silent list like a station that crashed. I want Silent to skip a card that has ended its run. It counts as ended when endRecords is set (non-negative) and it holds at least that many records. I keep this check inside Silent and leave IsGrey alone, because the card should still look grey: it is offline, just not worrying. Requiring every record to have arrived means a run that ended while records are still missing is still reported.

The test extends the roster case. Стол 2 goes offline through its last will. Стол 10 gets an end event with "records":1, and Silent at that moment should return only Стол 2. That pins down two things: the finished station is left out, and a grey station that never ended is still listed. The header comment on Silent needs updating to state this.